Kelo now reads and writes raw DV and QuickTime files as well as AVI. The test helper that rewraps a DV stream with dvgrab always expects the output to be named "001.avi", so tests that ask dvgrab for raw DV or QuickTime never find the file it wrote. The helper should find dvgrab's output for every format, and tests should be able to see which files dvgrab actually produced.

Today rewrapWithDvgrab builds its expected output path as prefix + "001.avi" no matter what format is passed. dvgrab picks the extension from the format: ".dv" for the raw formats, ".mov" for QuickTime, ".avi" for the AVI types. So any test that rewraps to raw DV or QuickTime looks for a file that was never written. I will choose the suffix from the format's prefix: if format starts with "raw", use ".dv"; if it starts with "qt", use ".mov"; anything else keeps ".avi". I match with rfind(..., 0) == 0 because the format names probably carry variants after the prefix, and a prefix test covers all of them without listing each one.

When a rewrap fails, the log should show what dvgrab left in the folder. For that I am adding listDir, which reads a folder's file names into a sorted vector. The sort keeps the order stable for comparisons. It passes an error_code to the directory iterator, so a missing folder gives an empty list instead of an exception. This needs <algorithm>. A test should rewrap to each of the three formats and check that the returned file exists.